The capture tool only builds and runs on POSIX systems. It calls unlink, mkstemps, dup, isatty and mkdir directly and opens /dev/null, and its tests delete folders by shelling out to "rm -rf". We want it to work the same on other systems such as Windows.

Hash files written there should keep "\n" line ends so they compare byte for byte across machines. The progress line should also appear on the first frame rather than a quarter second later, so that even a very short run on a terminal says what it is doing.

Much of this file talks to the operating system directly. GiveUp and the end of the run delete the temporary video and a half-written output with unlink. CheckOutputFolder makes the default folder with mkdir and accepts EEXIST. StartVideo reserves a hidden temporary name with mkstemps and then closes the descriptor. When hashes go to "-", OpenHashes flushes stdout, dups STDOUT_FILENO and fdopens the copy. RouteConsole and QuietConsole silence output by opening /dev/null. main decides whether to draw progress with isatty(STDERR_FILENO). None of this is portable, and fcntl.h is included only for open and O_WRONLY.

I plan to move each of these behind a small helper in the platform layer next to the other platform headers. This file will use a console header for them, and the encoder header will live under platform too. For plain deletion I can use remove from cstdio, which is standard C and needs no helper. Scattering #ifdefs through main's file would also work, but it would clutter logic that is about capturing, not about systems. The helpers need to keep the existing contracts. MakeFolder must count an existing folder as success and leave errno set on failure, because the message is built from strerror(errno). MakeUniqueFile must fill in the template with the four-character ".mp4" suffix kept, leave the file created, and set errno. DuplicateStdout must flush stdout before handing back its copy, or earlier console text could land after the hashes. I need to check these behaviours in the helpers themselves. RouteConsole still calls dup and fileno on the tmpfile, so I should confirm those are available on each target, probably through the helpers' headers.

OpenHashes opens a named hash file with "w" unless the output is raw. On Windows, text mode would turn "\n" into "\r\n", and the hashes would then differ from a Linux run. Opening with "wb" every time gives "\n" line ends everywhere. Raw output already used "wb", so nothing changes for it.

ShowProgress has a small bug of its own. On frame 1 it sets shownTime to now, so the 0.25 second throttle returns at once. The first line therefore only appears a quarter second later, and a short run may never show one. The fix is to skip the throttle when k is 1. At that point there is no elapsed time to measure a speed from, since (k - 1) / (now - playTime) would be 0/0. So I format the speed and time left into a buffer that starts as a dash placeholder and is filled in only when k > 1. The "(before --from)" note stays as it is.

In the tests, "rm -rf" becomes std::filesystem::remove_all with an error_code. The data-folder teardown still asserts that removal succeeded, now by checking the error code. The show test ignores the error, as it ignored the result of system before. One braced list mixes size / 2 with (size_t)20, and a stricter compiler probably rejects the mismatched element types. Casting both elements to size_t settles it.

Tests should check that a named hash file contains no '\r' bytes, and that GiveUp still removes both the temporary video and a partly written output. They should also check that the default folder can be made when it already exists, and that the progress line appears on the very first frame with placeholders in place of speed and time left.